Writing atom records back out is slower than it should be. The common record, whose three coordinates each fit an eight-byte "%8.3f" field, still formats x, y and z one at a time, each with its own scale, round, tie check and integer conversion. On large structures this per-coordinate work adds up. I want the three fields of a record produced faster wherever the hardware allows it. The output must stay byte-for-byte what printf gives for every value, including near-ties, negative zero, out-of-range values and NaN. Builds without that hardware must keep working unchanged.

Today format_coordinate_fields calls format_coordinate_in_field three times in a row. Each call multiplies the value by 1000 and gives up if the magnitude is not below 1e7. It then rounds to an integer by adding and subtracting 1.5 · 2^52. If the scaled value lies more than 0.4999999 from that integer, it falls back to round_to_thousandths. After that it rejects anything that needs more than eight bytes: thousandths of 1000000 or more when negative, 10000000 or more otherwise. Finally it writes the field from the kFieldPieces tables. The three coordinates are independent, yet their arithmetic runs serially through scalar code.

That arithmetic is the part that vectorises easily. I am splitting the function so the writing half, which checks width and copies from the whole and fraction tables, stands on its own and takes a thousandths count and a sign. The scalar function keeps the same steps but hands off to that writer at the end. The rounding shift and the 0.4999999 threshold become shared named constants, so both paths are visibly the same computation.

Under SSE2 I load x and y into one register and broadcast z into another. In both I scale by 1000, round with the same shift, and take the absolute value by masking off the sign bit. A lane counts as plain only when its magnitude is below 1e7 and its distance from the rounded value is at most the near-tie threshold. That is exactly the complement of the scalar fallback condition, so plain lanes round identically. If either x/y lane or the low z lane is not plain, the whole record goes back through the three scalar calls. I don't try mixing lanes: near-ties and huge values are rare, and one simple fallback is easier to trust. NaN fails the less-than compare and therefore lands on the scalar path, which already rejects it.

For plain lanes the rounded magnitude is at most 1e7, so truncating conversion to 32-bit integers is exact. I take the signs from movemask on the original values, which reads the sign bit just as std::signbit does. Negative zero and small negatives that round to zero therefore get the same sign as before. The width check stays in the shared writer, so 9999.999 and -999.999 remain the widest values that fit. Anything wider returns false as it does now, and the caller handles it the way it already does. Without SSE2 the fast path simply calls the per-value version.

A sequential loop that the compiler might auto-vectorise is unlikely to handle the early-out and fallback well. Writing the intrinsics directly keeps control of the exact operations, and that matters because correctness rests on reproducing the scalar rounding bit for bit.

The test needs to change. The record helper currently puts the value only in y, so the x lane and the separate z register would never be exercised. I'll place the same value in x, y and z and compare each of the three slices of the record against printf, alongside the standalone formatter. The existing value sweep should then cover plain values, near-ties that take the fallback, negative zero, the widest fitting values and just beyond them, all through every lane. While I'm in the writer and reader, I'll also add a direct "ATOM" prefix check ahead of the whitespace scan and some prefetching in the record loops. Those are separate small wins that don't affect output.